The membership-types settings page still writes its markup as plain strings through the old plain-text output include, which a comment marks as temporary "until this file writes typed markup." Its sibling settings pages are moving off that include now. Until this page moves too, it cannot share their helpers and keeps its own hand-built table header. The page should produce exactly the same HTML as before: same escaped names and levels, same header cells, same inputs. It should simply build that HTML as typed markup, so the old include can eventually go away.

Today this file includes the plain-text output header, and its drawing code works with std::string. In Type_Row the membership name goes through Html_Escape. In the downline comission part, each level label is also passed through Html_Escape, and the Text_Input result is wrapped in std::string so it can be concatenated. Draw_Membership_Types writes the header row by hand: an opening tr, a loop that wraps each literal in a th with class "data", and a closing tr. The shared helpers these pages lean on, such as Open_Section, Refuse_With and Write_Small_Forms, now take typed Html. So this file is the odd one out. It is what keeps the old include alive here.

I drop the include and escape with Escaped, which returns typed markup, instead of Html_Escape. The Text_Input result can now join the Html expression directly, so the std::string wrapper goes. For the header I use Write_Heads with the same seven captions at indent 18. The advertising-types page gets the same treatment, so one helper covers both instead of two copies of the loop. The captions hold a literal "<br>", so they must be taken as markup, not escaped text. I still need to confirm that Write_Heads does this and that it emits the same tr/th class="data" structure at indent 19 for the cells. Otherwise the "<br>" would show up as visible text.

The rest of the file needs a look for any remaining std::string concatenation that now meets Html. That includes the remaining cell loop and the empty-table branch, which this change leaves alone. A test should render the membership-types section with a name and a level containing characters such as "<" and "&", and check that they come out escaped. It should also check that the header row still shows its line breaks as markup and that the comission inputs keep their names and values.